LoopedSound carries more machinery than it needs. It keeps a private deferred mainloop event to run its reconcile step later, even though the sound server connection can already tell its listeners about changes at a turn of its own. It tracks a generation counter to know whether the wanted sound was tried, and a separate flag for whether it holds the connection. Its two constructors duplicate their setup. It should behave exactly as it does now: a click-free looped sound that returns with the server. The difference is that there is one place where deferral happens and less state to keep consistent.

Today each LoopedSound makes its own pa_defer_event in both constructors and frees it in end(). kick() enables it, and onKick() runs reconcile(), which first disables it again. serverChanged(), the stream state callback and the FadingStream's completion callback all just kick(). Next to that, want() bumps wantedGeneration on every play() or stop(). openStream() records attemptedGeneration, and a `holding` bool mirrors whether hold() was called on the connection. That is three pieces of bookkeeping for facts that already live in other state.

The deferral is the main duplication. I want the connection to own it: libpulse callbacks call server.notify(), and the connection tells its listeners at a turn of its own. serverChanged() then calls reconcile() directly. I need to check that notify() really defers, and that nothing calls serverChanged() synchronously from inside a libpulse callback. Otherwise reconcile() would free a stream inside that stream's own callback, which is exactly what the header comment promises never happens. I am rewriting that comment to describe the new arrangement. In want(), silence calls server.notify(), and a real sound relies on connectNow(). I need to look at whether connectNow() on an already ready context still leads to a notification. If it does not, a play() on a live connection would never open its stream.

The generation counter can become a plain bool, attempted. want() clears it, so replaying the same sound still retries. openStream() sets it. reconcile() clears it when a stream goes bad or when there is no context, and calls retryLater() only when there is a context. That matches the old code, which zeroed attemptedGeneration in both of those cases. The holding flag is redundant because "held" is the same as "wanted is non-null". want() can call hold() or release() when bool(wav) differs from bool(wanted), before it assigns. end() can release when it exchanges wanted for null. That moves the release in end() ahead of the fade wait rather than after removeListener(). I should confirm that releasing the connection does not tear down the context while the final fades are still playing out.

For the constructors, the default one can delegate to the shared one with a freshly allocated connection and then adopt it into ownServer. ownServer starts null and server is bound before the body runs. Members are destroyed in reverse order, and server is only a reference, so only ownServer deletes the connection. The header renames the parameter to `shared`, so the body no longer shadows the member.

fadeOutStream() checks `!feed` alongside `!stream`. If feed always exists exactly while stream does, that check is dead. I will state the invariant next to the member and drop the check. Before relying on it, I must verify that openStream() never leaves a stream without a feed on a failure path.

Tests should cover several things: play, stop and play again in quick succession; replaying the same file after a stream failure; a server restart that reopens the wanted sound on its own; and silence that never connects. They should also cover end() with a sound playing and fades under way, with no click and no hang. Both constructors need a run, including destruction of the one that owns its connection.